The OCR fallback is misnamed. When PP-OCR cannot load, users see "PP-OCRv6 load failed, falling back to ocrs", but the fallback is Tesseract: it drives the Tesseract module and reports the model id "tesseract-5-eng". The code says "ocrs" throughout too, in the fallback engine class and in the functions that load it, run it and build its result. The warning should say Tesseract, and should not claim a PP-OCR version it does not check. Everywhere the fallback is named in code, it should also be called Tesseract. Reading and results stay exactly the same.

The fallback engine wraps a `TesseractModule`. It opens and closes its handle through that module and takes its id from `model_spec(kFallbackOcrModel)`, which the tests expect to be "tesseract-5-eng". Yet the class is `OcrsEngine`, and its helpers are `load_ocrs`, `run_ocrs` and `assemble_ocrs_result`. The stderr notice in the front end also says "falling back to ocrs". I take "ocrs" to be a stale name for the engine this code drives. A reader, or a user reading the warning, would expect a different engine from the one that runs. The notice also names "PP-OCRv6", which is more precise than anything that path checks, so I'll make it "PP-OCR load failed, falling back to Tesseract".

I'll rename outright rather than add aliases or wrapper functions under the new names. Keeping both names would leave the confusion in place and double the surface. Everything here is internal to the project, so nothing outside needs the old names. The work is mechanical: the move constructor, move assignment and destructor, `load_tesseract` and its return type, and `run_tesseract` with its call into `assemble_tesseract_result`. The longer name pushes the `assemble_tesseract_result` signature past the line width, so I'll rewrap its parameters. Behaviour must not change. That covers the null-out of `other.engine_` on move, the self-assignment check, the close in the destructor, the error texts "load {path}: {reason}", and the RGB conversion before the engine sees pixels.

The header has to change in step. That means the class declaration, its deleted copy operations, and above all the two friend declarations. These must match the new free functions exactly, or the private constructor becomes unreachable. In the front end, the `std::variant<PpOcrEngine, TesseractEngine>` changes, along with the `holds_alternative` check, the `std::function` type of `load_fallback_`, the explicit constructor, the visitor's call to `run_tesseract`, and the default loader lambda. I should grep for any other use of the old names, such as docs or other tests, and look at whether the `AssembleOcrsResult` test suite name should follow.

For tests, the existing ones should pass once the calls are renamed. `assemble_tesseract_result` should keep its blank-line dropping, word counting and coverage clamping, including the zero-size image cases. The live engine test should still report "tesseract-5-eng" and read the receipt text silently, and the receipt text should still come back for gray and RGBA input. Worth adding is a check that the fallback notice on stderr names Tesseract, since that is the one change users see.